In the entry dialog the date appears only as three read-only boxes for year, month and day. The keyboard cannot reach them, so the only ways to set a date are the calendar and PageUp/PageDown. Someone keying in a batch of old receipts has to step there a day or a month at a time. I want one date field that accepts a whole typed date such as "2015/04/01". It should be reachable by Tab and by Alt+H, and Enter should take the date and move on to the title list. A date the model refuses must stay in the field for correction and never be taken silently.

Right now `createDatePanel` builds three `QLineEdit`s through the `dateField` helper: year, month and day. Each is read-only and has `Qt::NoFocus`, with 年/月/日 labels between them. `refresh` fills them from `yearText`, `monthText` and `dayText`. The date is therefore display-only: it changes only through the calendar or PageUp/PageDown, and the boxes never join the tab chain.

The settings dialog already has what I need: a private `DateField` that takes a whole date in one stop, with the input method turned off because dates are digits. I'll move it into a shared `DateEdit` widget and use it in both dialogs, rather than making the three boxes editable. Three boxes would mean three tab stops and a way to combine partial entries. The model side also fits a single string better. The model gets `dateText` and `typeDate(text)`. `typeDate` reads the text against the current date and the span from the first day of records to the end of the last period. On a problem it refuses with a notice, and otherwise it calls `setDate`. The dialog stays thin: it passes text to the model inside `act` and reacts to the yes/no answer. A `QLabel` "日付(&H)" is the field's buddy. I chose H (hizuke) because the dialog's buttons already use the other letters.

The tricky part is telling typed text from shown text. I'll keep `m_shownDate`, the last date `refresh` put in the field. `refresh` overwrites the field only when the model's `dateText` differs from it. A refused entry leaves the model's date unchanged, so the typed text survives the refresh that follows the notice. After PageDown while the field has focus, I select all so the next keystroke replaces the date. When the text still equals `m_shownDate`, `typeDate` does nothing and counts as success. That lets Tab pass through the field untouched.

The keys go through the event filter. Enter calls `typeDate` and moves focus to the shown list if the date is taken, and the key is eaten either way. Tab and Backtab without a command modifier are eaten only when the date is refused. On a refusal, focus returns to the field with the text selected. Focus leaving by a mouse click elsewhere is a separate path, `dateLeft`. It must ignore `ActiveWindowFocusReason` and `PopupFocusReason`, since the refusal notice itself takes focus and must not trigger a second pass. If the text differs from the shown date, it tries the model. On refusal it puts the shown date back, because the user has already gone elsewhere. I attach the FocusOut check before the KeyPress early return so it is not skipped.

Other places need changes too. The header swaps the three pointers for `m_date` and `m_shownDate` and declares `dateKey`, `typeDate` and `dateLeft`. `orderTabs` appends `m_date` after `m_calendar`. The class comment's keyboard tour gains 日付 and Alt+H. The settings dialog drops its local `DateField` for `DateEdit`. Existing tests that read the year, month and day fields should read the single "date" field as "2015/04/14"-style text.

New tests should pin down the following. Shift+Tab from the title list reaches the date field, then the calendar. A typed date taken with Enter moves the model's date and puts focus on the title list. A refused date keeps its text, selected and focused. Tab with a refused date stays put. A click away with bad text restores the shown date. PageDown while the field has focus shows the new date selected.